In the settings dialog's list of applications, a long address pushes the State column off to the right. The user has to scroll sideways before they can change an application's state, and that is the only thing editable there. The tree also shows only three or four rows at the dialog's first size. The State column should always stay fully visible, and long titles and addresses should stay readable, with the full text available on hover. More rows should fit without resizing.

Right now the constructor calls resizeColumnToContents on all three columns. A title or URL wider than the dialog makes its column that wide, so the State column lands beyond the viewport and a horizontal scrollbar appears. I'd rather make the first two sections stretch and let the state section size to its contents. Then title and address share whatever the state column leaves. I'm not capping widths by hand, which would need tuning for fonts and styles. With Qt::ElideMiddle on the view, a long URL keeps its scheme at one end and the file name at the other. Since the text gets cut, both the title and URL items get their full text as a tooltip. For the height, I want a minimum of eight rows. I measure one row by asking the state delegate for the size hint of index(0, 2), because the combo box is probably what sets the row height. To that I add the header's size hint and twice the frame width. With no applications at all, index(0, 2) is invalid. The delegate's sizeHint behaviour for that case still needs a look. I also need to include QHeaderView.

A test should load one very long URL plus seven short ones and then check several things. There is no horizontal scrolling. The state section ends inside the viewport and is at least as wide as the delegate's hint. The long URL's tooltip holds the whole address, and its visual rect is narrower than the text. The elide mode is middle. Sections 0 and 1 differ by at most a pixel, and the three sections add up to the header length. The viewport is at least eight rows tall. Finally, one click on the state cell should open its editor with no scrolling first.